When a session end finds a modal box (the value box or Options) holding a typed value and the operator answers No, that end stops. If the session ends again later with the same edit still open, the box is never asked again. Its close is refused silently and the end repeats forever until the session kills the program. The edit is then lost without a question and the closing steps never run. A later end should ask again.

Right now the lists of windows already asked (askedOnce) and already closed (closedOnce) are static for the whole process. After the operator keeps an edit once, askedBefore stays true for that box for good. Every later end therefore refuses its close without asking and without stopping the end. The real fault is the lifetime of that memory: "asked once" should mean once per session end, not once per process. Clearing the lists when an end stops would depend on every stop path remembering to do it. Instead I give each end a number. The session-end module bumps the number only when a signal arrives and no end is under way, so SessionInsists and repeated signals inside one end keep the same number. The way-out code keeps both lists together with the number they belong to, and it renews them when the number changes.

The insisting rule must survive. While a question is up, nothing is closed under it except by a session that insists. The probe test that was disabled, ASecondSessionEndAsksTheBoxThatKeptItsEditAgain, now gets enabled. It should pin down that each box is asked again at the second end.